Several files each build their own copy of the stored Orvale skin archive: they load Orvale.asz from ORVALE_ROOT and repeat the "Orvale (internal)" name string. This duplication means the copies can drift apart, so the archive loading and its name should be defined once and shared.

This file's Orvale() helper builds its own static TsStoredSkins. It pushes one TsStoredSkin named "Orvale (internal)", loads its PackedData from ORVALE_ROOT + "/Orvale.asz", and passes the collection to TacOpenedSkin::FromStored at 96 ppi with ExtendedBorders set. Two benchmark files repeat the same lambda. One wraps it in a non-const Stored(), because it takes the address for TacSkinLoadInputs::InternalSkins. Both of those also hard-code the name string in their FromStored calls, and one also in its LoadSelection call.

I'll move the archive loading into an OrvaleArchive() accessor in a shared header, next to a kOrvaleName constant. Each file then includes the header and calls those two names. The accessor returns a reference to a single lazily built static. Since InternalSkins is fed from &OrvaleArchive(), I still need to check that its const qualification matches the field's type. This file keeps its own static skin; only its source changes. A test should pin that FromStored finds the skin under kOrvaleName and yields the same data as before.